The text-mode fuzzer only ever expands line feeds into one fixed 128-byte block held in a stack array. That leaves two gaps. The faster byte search and copy routines now under the translations get no fuzz coverage of their own. And an overrun past the bytes a caller asked for, or a wrong block break at an odd size, can slip through. I want the fuzzer to vary the output block size and hand the code destinations sized exactly to what it should write. It should also cover copying up to and including a delimiter byte, and check exactly where a block may legally end short.

Today the fuzzer does three things. It checks FindEndOfFileMark against a plain find of 0x1A. It expands line feeds block by block into a `char block[textmode::kOutputBlockSize]`. It then checks that each block consumed something, stayed within the fixed size, and that the joined output equals a naive LF-to-CR-LF replacement. The translations now run on 32-byte loads and stores that may write past the bytes that count. A single fixed block size only probes one alignment of the block's end. ExpandLineFeeds is also moving to take a pointer and an explicit size, so this call has to change anyway.

I'll take the block size from the first two input bytes as 2 + (data[0] | data[1] << 8) % 600. That spans many alignments. It never drops below 2, so an LF always fits in an empty block and consumed stays nonzero. Short inputs keep kOutputBlockSize. Each block becomes a std::vector of exactly that size, so the sanitizer redzone sits right at its end. For the delimiter copy I compute `through` as the first LF plus one, or the whole source if there is no LF. I give it a vector of exactly `through` bytes and require both the returned length and the bytes to match. An empty source gives a zero-length destination, which the routine must also tolerate.

The length and equality checks alone don't pin the block rule. A block may fall short of blockSize only at the end of the source, or when the next source byte is an LF and exactly one byte is free. Any other short block means text was split too early, so the fuzzer aborts. That matches what the unit tests state for 128: 127 bytes plus a pending LF ends the block at 127. The unit tests and the low-level write path also have to move to the new ExpandLineFeeds signature.